The calculation-conditions dialog accepts a wave direction or magnetic north of any size, and mesh counts of any size. Such values then break things downstream: huge angles overflow drawing, and oversized grids freeze the display or exceed what the solvers can take. A project holding such values now fails to load. The dialog should reject the same values when the user presses OK, with a clear message.

Today CCalcCondDlg::OnOK checks the division counts, that the computed depths are positive, that the pitch is positive and that the mesh counts are not negative. It never bounds the angles or the size of the area. Loading now refuses an angle beyond a million degrees through TransferAngle and AngleInBounds. It also refuses counts that fail AreaCountsUsable: each count within kMaxAreaCount, and the product within kMaxAreaNodes. So the dialog is the one place a user can still type those values in, and the saved project would then fail to reopen. I'll reuse the same predicates, so the dialog and the loader can't drift apart. For the area I'll show kAreaCountsTooLargeText, the same text the loader appends, rather than writing a new message.

I'll check the angles early in OnOK, right after the range checks, under "共通条件". I'll check the counts after the existing negative-count check, so a negative count still gets its own message first. AreaCountsUsable takes int64 and multiplies there, so two large ints can't overflow in the product. m_dAreaRotation and m_dRotation are also angles the loader now bounds. I'm not sure this dialog edits them, so they probably need a look elsewhere. A test should pin OnOK rejecting ±1000000.5 and accepting ±1000000 exactly, and accepting 99999×21475 but rejecting 99999×21476 and 100000×2.